A saved state block can carry a number whose exponent has ten or more significant digits, such as "1e9999999999" or "1e-1000000000". The framework reads exponent digits into an int without a bound, so such a value overflows (undefined behaviour) while the state is being restored. Restoring should refuse these blocks outright. That holds however the 'e' is spelt and whichever attribute holds the value. Ordinary values, including exponents with many leading zeros, must still load.

Right now the reader parses the XML, turns it into a ValueTree and refuses it only when an attribute is repeated. Every other value goes on to the framework's number parsing, which reads exponent digits into an int with no bound. I can't fix that parser. So in the state reader I walk every property of every node, after entity references like `&#101;` have been turned into characters, and look for an 'e' or 'E'. After it I skip one optional sign and any leading zeros, then count digits. Ten significant digits or more means the block is refused. Checking the ValueTree rather than the raw bytes catches the spelling through a reference. Checking all properties, not only `value`, is cautious, because I would rather not depend on which attributes the framework might parse. The plug-in writes no exponents, so this costs nothing for real data.

The test cases pin down three refusals: a ten-digit negative exponent, an exponent whose 'e' is given as a reference, and a long exponent in an unrelated attribute. They also pin down one acceptance. "5e-0000000000001" must still restore mix to 0.5, because its leading zeros do not count toward the limit. "1.2e4" should keep working as before.